Today, when the target has several hard links, ReplaceWithTemporary overwrites the target's own inode in place. A crash or kill partway through leaves every name holding a file that is half old and half new, with nothing that repairs it. A failure also leaves the temporary file behind. The replacement should always end with either the old or the new content, and an interrupted copy should be finished on the next load. It should also work with a lock that the caller already holds on the target.

For a multiply linked target, ReplaceWithTemporary currently reopens both files by path in OverwriteInPlace. It reserves room with posix_fallocate, block-copies the data, truncates, fsyncs, then unlinks the temporary file. The reservation protects against a full disk but not against a crash. Renaming over the target is ruled out because the other names would keep the old content. So I want the copy to run under a journal (CopyIntoJournaled): a copy that stops midway can then be completed from the temporary file.

That requires the temporary file to stay usable after a failure. The function now takes the ExclusiveFile itself, so the journal reads from the open fd instead of reopening by path. CreateExclusiveFile opens it O_RDWR and locks it while it is open. A load that finds the file unlocked then knows the writer is gone. The target is locked too: either with the LockedFile the caller passes as held, which must still be the file the name points to, or with one acquired here. On Ok the work is done. On Unfinished the journal and temporary file stay for the next load. Any other result discards the temporary file through DiscardTemporary, which removes it only while the name still points to it. I also document that a missing target is created. The tag writer has to move to this signature, and the recovery code on load still needs a look. Tests should cover three cases: an interrupted copy leaves a journal that a reload finishes, a plain failure leaves the target unchanged and the temporary file removed, and a held lock is used without acquiring a second one.